The font generator source does not follow the formatting the rest of the codebase is moving to. Several lines run past the 100-column limit, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and the trailing comments on the glyph constants are misaligned. Other sources are being reformatted to the same rules, and this file should match them so a formatter run leaves it unchanged and future diffs stay clean. Generated output must not change: the same font description and bitmap, byte for byte.

The font writer reads a TTF, rasterises the ASCII range and the Turkish Windows-1254 letters four times oversampled, dilates each glyph into a soft outline, packs the cells into a 256-wide texture and writes an HGE font description next to it. None of that logic needs to change. What is off is only layout. The constant block has trailing comments that do not line up, because the `kEmPixels` line is longer than its neighbours and the others were padded for shorter names. Loop and `if` bodies such as `set.push_back`, the `continue` guards and `texH *= 2` share a line with their condition. A handful of expressions are wider than 100 columns: the istreambuf vector construction, the `stbtt_InitFont` check, the `advance` computation, the coverage write into `hi`, the disc weight passed to `Clamp01`, and the `fprintf` that writes the header comment.

The other sources are being put through the same rules: short inline functions get their bodies on separate lines, access specifiers are indented, and long calls wrap at 100 columns. So I want this file to be exactly what the formatter produces rather than something close to it. Running the tool is better than hand-editing, because a hand edit that differs by one space would show up as churn the next time someone formats. I am also not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make this file differ from the others being reformatted.

Only one spot carries a real risk: the `fprintf` format string. It is too long for one line, so it becomes two adjacent string literals. The compiler concatenates adjacent literals, so the emitted text is identical only if the split keeps every character, including the space between "Windows-1254" and "byte". I will check that the first piece ends with that space and that the `%.0f` and `%d` conversions still line up with `static_cast<double>(kEmPixels)` and `cellH` in that order.

Every other rewrapped expression is a pure whitespace move. The parenthesised first argument of the vector constructor still guards against the most vexing parse. The `||` in the font-init check still short-circuits on an empty buffer before touching `ttf.data()`. The casts in the `advance` and `hi` lines keep their grouping. The `continue` guards keep their conditions and their place inside the inner loops, so the bounds checks on `tx`, `ty`, `sx`, `sy` and the early skip when `v <= m` behave as before. The outer dilation loop condition `m < 1.0f` is on an untouched line.

Nothing else has to change for this file. It still relies on `Clamp01` from the shared raster helpers, which are being reformatted at the same time but keep their signatures. If the build has a formatting check, this file should now pass it. If not, that is something to look at separately.

To pin down that nothing changed, I would regenerate the font from the same TTF before and after, and compare both the description file and the PNG byte for byte. The header comment line is the one place a careless split could slip, so it is worth asserting its exact text. A second formatter run over the file should also produce no changes, which confirms it has reached the style's fixed point.